Binary literals are judged suitable for a table from what the catalogue says about it. The catalogue knows nothing of a session's temporary tables. A temporary table can hide the base table of the same name, for example with a latin1 column where the base table has utf8mb4. It is then wrongly judged suitable, and the server may read different rows. The check should refuse temporary tables, including ones that hide a base table.

Today `TBinaryLiterals::TableSuits` runs a catalogue query and splits the single result row into four counts. It accepts when the first is "1", the second is not "0", and the last two are "0". None of this sees session-temporary tables. A `CREATE TEMPORARY TABLE plain` that hides the base `plain` passes with the base table's columns. A temporary table with no base table of its name, like `scratch`, yields no catalogue row and fails, but only by chance. I keep the counts check and then ask the server directly. `SHOW CREATE TABLE` on the name resolves the way the insert will, so a temporary table answers "CREATE TEMPORARY TABLE" and a view answers "CREATE ... VIEW". Only a result whose second column starts with "CREATE TABLE " is accepted. Any error also means no.

Names need backquote quoting with doubled backquotes, and the database part is included when set. The quote-in-name case must still suit. I need to read column 1 of the result, so `TMyConnection` gets a `Column(sql, index)` and `FirstColumn` delegates to it. The header comment on the rules should mention temporary tables. The tests need sessions of several statements split on ";", plus both temporary cases, and both must be refused.